Scripts that get hold of a particle system entity's system can be left holding a dangling pointer. The system is replaced when a preset is loaded, and it goes away when the entity is destroyed. A script should be able to tell when the system it holds is stale, and not touch freed memory.

At present the particle system entity owns its palParticleSystem through a unique_ptr. The only access is GetParticleSystem, which returns a raw pointer. LoadPreset resets the pointer and builds a new system, so anything still holding the old raw pointer is left dangling. The same happens when the entity goes. The scripting side needs a way to watch the system's life without owning it. I am doing the same for the button sprites and the animation entity.

I am making m_system a shared_ptr and exposing it by const reference, so scripts can take a weak_ptr. The entity stays the only strong owner, and the weak reference expires on replacement or destruction. The comment should say that sharing is only for those weak references. LoadPreset can build the new system with make_shared. GetParticleSystem keeps returning a raw pointer. A test should check that a weak reference taken before LoadPreset expires after it, and that one taken after it expires when the entity is destroyed.